When the user closes a window by clicking the window manager's close box after last pressing a key, the program still believes the last input came from the keyboard. That click never reaches the program. A pointer that has moved since the last key press should count as mouse input.

Today InputGuard keeps a single flag. It is set on a key press and cleared on a mouse press, and lastInputByKey() returns it. A click on the window manager's frame, such as the title bar's close box, is handled by the manager, so the program gets no mouse press and the flag stays true. My fix is to record the global pointer position at each key press. lastInputByKey() then becomes true only if the last press was a key and the pointer still stands where it stood at that key. I can't catch the frame click itself, but the pointer has to travel there, so comparing positions is the only signal available.

One complication is that Qt forwards an unhandled key event to the widget's parent, so the filter sees the same press again. I'll identify a press by the event's address, compared only and never followed, together with its timestamp and a QPointer to the receiver. That way the position is taken once per press. The Runtime comment needs the same update. For the test, I'll use a real X session: type a key, then click the close box with clickAt, and assert that lastInputByKey() is false. A key press with no pointer movement should still read as true.